The benchmark programs name their file-local helpers inconsistently. Free functions in the anonymous namespaces use lower camelCase (a time-difference helper, the routines that time multiplexer passes and plain copies), while the project's other code and types use a capitalised style. With several benchmarks being tidied at once, this one's helpers should follow the same capitalised convention so the benchmarks read alike and new helpers have a clear pattern to copy. Behaviour, printed output and timing must not change at all. This is purely a naming cleanup.

This benchmark keeps a few helpers in an anonymous namespace. `seconds` turns two steady_clock time points into a double count of seconds. `timePasses` runs every frame through a fresh multiplexer a number of times, sums the time spent in `processFrame`, and records the requantised count from the first pass. `timeCopies` times the baseline of copying each frame and its chunk into an output buffer. `main` calls the two timing routines twice: once for the normal input with mode 1, and once for the heavy input with mode 2. The helpers work. The problem is only their spelling, which uses lower camelCase where the convention being applied across the benchmarks is an initial capital for free functions.

The sibling benchmarks are getting the same treatment. One renames its own `seconds` and `referenceRegionBits`. Another renames `seconds`, `runShell`, `put32`/`put16`, `writeWav`, `upmixAll` and `timeTransforms`. A third renames `bestSeconds`, `encodeAll`, `transformAll` and `copySeconds`. Each file that defines `seconds` has its own copy inside its anonymous namespace, so there is no link-time clash. I could hoist them into one shared header, but that would add a dependency between standalone benchmark programs for a one-line function. It would also turn a rename into a restructuring, so I keep the copies local and just rename them.

In this file that means `seconds` becomes `Seconds`, `timePasses` becomes `TimePasses`, and `timeCopies` becomes `TimeCopies`. Every call site has to follow. There is the accumulation inside `TimePasses` and the return in `TimeCopies`. In `main` there are two calls of each timing routine: one pair for the default input with payload 87 and chunk 91, and one pair for the heavy input with 251 and 255. Because all of these are internal-linkage names, nothing outside the file can refer to them. Still, I should grep the benchmark build files and scripts to be sure no one expects the old symbol names, for example in a profiler filter.

I am not touching names that belong to the multiplexer's interface: `processFrame`, `requantizedCount` and `destroySideInfoMux`. They are the API under test, and renaming them is a separate matter. `cutFrames` also lives in this anonymous namespace and keeps its lower-camel name through `main`. Whether it should be capitalised too for full consistency still needs a look. I would rather note it than quietly widen the scope.

Edge cases are minimal because nothing semantic changes. The only risk is a missed call site, which the compiler catches immediately as an undeclared identifier. Accidentally shadowing something is unlikely. None of the new capitalised names collides with a local variable: `muxSeconds`, `copySeconds`, `requantSeconds` and `heavyCopySeconds` are all distinct from `Seconds`. The argument order, the `passes / 4 > 0 ? passes / 4 : 1` heavy-pass rule and the early `return 1` checks all stay exactly as they are.

For verification, a test only needs to pin down that the program builds and that the counts it prints are unchanged for the same input and pass count. Those counts are written bytes, copied checksum, and requantised frames for both the normal and heavy runs. Timings will vary between runs anyway, so they are not a meaningful comparison. Building all the renamed benchmarks together confirms that the per-file `Seconds` copies still do not conflict.